Saving the search engine catalogue overwrites engines.dat outright. If the catalogue was read wrongly, for example a file that is not UTF-8, saving destroys the only good copy. Before a session first overwrites the catalogue, keep the previous file as a one-generation backup so a bad read can be undone. If that backup cannot be made, leave engines.dat untouched.

Today SaveEngines hands SearchEnginesT to TableTextFormat::SaveToFile with EnginesFile(), and engines.dat is replaced with nothing kept. I want the first save of each TDM to copy the existing engines.dat to engines.dat.bak. A member flag on TDM tracks this, so later saves in the same session keep the copy of what the session started with. The next session backs up whatever it finds. When no engines.dat exists, there is nothing to copy. The flag still gets set, so a later save in that session does not copy the file the session itself wrote.

The copy should not happen up front. If the folder cannot take the new file, the error should report engines.dat, not the backup. So I give FileIO::writeAtomically a callback that runs after the data is written and flushed but before commit. The backup happens there. If it throws, the QSaveFile is never committed and is dropped, so engines.dat stays as it was. I write the text with TableTextFormat::Write. Tests cover the first save, later saves, the next session, the no-file case, and backup failure leaving the old catalogue.